Scanning from the document feeder only gives the first sheet: the scan helper takes one page, hands back a single PNG and stops, so a stack of receipts has to be fed through one sheet at a time. The helper should be able to scan everything in the feeder in one go, reporting each sheet as soon as the scanner takes it in and delivering each page as soon as it is finished, so the app can show progress. An empty feeder after at least one sheet is the normal end. A jam or open cover partway through must still be reported with its text, and the pages already delivered must not be lost. A flatbed scan in this mode gives one page.

Today `scan` does everything in one function. It opens the device, applies the resolution, colour and source options, then loops over `sane_start`, `sane_get_parameters` and `sane_read` until a frame reports `last_frame`. It stops with "too many frames" if a sheet is not finished after three frames. It assembles the frames, encodes a PNG and writes it to stdout. That is one sheet per process. For a feeder, SANE expects the caller to keep the same handle open and call `sane_start` again for each following sheet, until it answers `SANE_STATUS_NO_DOCS`. Nothing in the helper does that.

I first split the per-sheet work out of `scan`. `read_sheet(handle)` returns the PNG, or the error text, as a `std::expected`. It assumes the first `sane_start` of the sheet has already succeeded. Only the later frames of a multi-frame sheet call `sane_start` themselves, which a `started` flag on the loop tracks. The caller owns that first start because the stack loop has to look at its status: an empty feeder is the end, not a failure. `open_device` takes over opening the device and applying the options, so both commands share it. `scan` keeps its behaviour: open, start once, read one sheet, write the PNG.

The new `scan-stack` command keeps one session open and loops. Each turn it calls `sane_start`. `SANE_STATUS_NO_DOCS` with at least one sheet done ends with exit 0. On the first sheet it is a real error, reported like any other failure, since an empty feeder at the start means nothing was scanned. The flatbed (source 0) never runs empty, so that loop runs once. A feeder is capped at `kMostSheets` (500), so a backend that never reports an empty feeder cannot loop forever. Re-running the one-sheet `scan` per page would be the obvious alternative. But each run reopens the device, the process can't tell "feeder empty" from a fault cleanly, and some backends may not keep feeder state across `sane_open`. One process for the whole stack avoids all of that.

Pages must reach the service while scanning goes on, and a fault after a few sheets must leave the earlier pages usable. So the output is a stream of records rather than one blob. A single 'S' byte is written as soon as `sane_start` succeeds, so the service can say a sheet is being scanned before its image exists. Then comes 'P', the PNG's length as eight big-endian bytes, and the PNG. PNG is binary, so a length prefix is the only sound framing. `page_record_head` and the record constants belong in the shared detail header, because the service side needs a reader that parses the same format and copes with records split across reads. Any failed write ends with "could not write the image". Errors keep going to stderr in the existing "scan-helper: " form after whatever records were already written.

`main` has to accept `scan-stack` with the same five arguments and validation as `scan`. The usage line and the header comment describing the protocol change with it.

Tests should pin down several things. The record reader, fed one byte at a time, reports 'S' and each page only once it is complete, including a zero-length page, and rejects an unknown record byte. Against the `test:0` backend, the feeder gives ten pages in alternating sheet/page events, each page a PNG. The flatbed gives exactly one page. Two-sided fails with no pages, probably because the option can't be matched. Injected jam, open-cover and no-docs statuses end with their text.